Launch records that take argument-pool memory carry only a raw counter pointer and a ticket number. When such a record is built and then dropped without being enqueued, for example when a copy or fill path fails after its launcher has run, nothing gives its ticket back. The pool's round then never completes, and the stream's next launch after that round spins forever. Dropping an unsubmitted launch record should return its ticket automatically. Moving a record should hand that duty to the new owner, so the counter is counted in exactly once.

Today StreamWork and KernelLaunchNode hold a `std::uint32_t* ticketCounter` and a `ticket` value. Stream::enqueue busy-waits until the counter reaches the ticket, submits, and then does an atomic fetch_add. On an exception inside the locked section it calls returnArgumentBuffer. The move operations on StreamWork exchange the counter pointer to null. Every other path that builds a record and never enqueues it just lets the two plain fields die. Nobody advances the counter, so any later launch waiting on that ticket hangs.

I want one move-only owner for the ticket. It should wait for its turn, count itself in after a submit, give itself back when it is dropped unsubmitted, and be testable as a bool. Without that, I would have to patch every early-return and failure path by hand, and the next new caller would forget. enqueue then reduces to awaitTurn, countIn on success, and giveBack in the catch block. StreamWork's move constructor and move assignment, getKernelFill, DeviceCopy::appendKernel and the on-device launcher test all switch to moving the ticket instead of copying two fields.

In this test I build a ticket straight on a local counter and move it source to target to constructed. Each moved-from record must test false, and getCounter must follow the ticket. Counting in once on the final owner must leave the counter at 1, which shows no earlier owner counted in or gave the ticket back. A separate kernel-launch test should drop pooled records over every slot of all four pools plus another round, then synchronize without hanging.